Every altitude tag and climb/descent arrow taken from the text atlas goes through the drawing library as an image copy. For only a few hundred pixels, that copy costs far more than its size suggests. When the frame is being composed in memory, those cells should be blended straight into that memory, so that busy scopes draw faster.

At present drawAltitudeTag hands each atlas cell, whether tag text or climb/descent drawing, to TextAtlas::draw or drawDrawing. Both end in copyAtWholePixels, a whole-pixel image copy by the drawing library. The copy is cheap in pixels but costly per call, and a scope full of targets makes a great many calls. When the frame is a frame buffer's picture, the atlas can blend the cell into that memory itself, landing within a level of the copy's rounding. The corners are already whole pixels, so nothing needs resampling.

The atlas gains an optional FrameBuffer pointer, and TagStyle carries the frame's composed buffer. In this file I only pass style.composed through at both atlas calls. The pen fallback for tags and arrows stays as it is. Null keeps the old copy, and so does a blend that refuses, for example when a corner lies farther out than the limit. A test should check that a blended tag matches the copied one within a level, and that a far-off corner or a null buffer falls back to the copy.